This file, and a few others around it, do not match the project's automatic code formatter. The sheet design tables and sheet variants pack several initializer values onto one line. The small accessor and instance() functions are written on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. I want the sources laid out exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The file builds its rule-list sheets from two aggregate tables, kListDesign and kPairDesign. It also has three SheetVariant constants: kPhrase, kWiFi and kModify. Today each of these brace initializers puts sizes, rectangles, the column count and the boolean several to a line, and each ends with a trailing comma. The accessor section has the same issue: pbOK, pbCancel, listBox, labInfo, sbAddRemove and pbHelp each sit on one line, body included, and so do the three instance() functions near the end of the file. That layout was done by hand, and it is not what the formatter produces.

The cause is simple. The formatter puts each element of a braced list on its own line once that list has a trailing comma, so the packed rows get exploded. It also does not keep short function bodies on the same line as the signature, so every one-line accessor becomes a four-line function with its braces on separate lines. The other changed files show the same rules at work. The accessor macros in the main window get a multi-line body, with the continuation backslashes pushed out to the column limit. Long test lines are wrapped, and some wrapped string constants are joined back up where they fit. I am applying one formatter pass across everything, not just this file.

I could disable formatting around these tables, or adjust the formatter configuration so it allows packed initializers and short inline functions. I prefer not to. Guard comments scattered through the sources would need upkeep, and changing the configuration would rewrite many other files in the other direction. Taking the formatter's output as it stands keeps a single rule for the whole project. The cost is that the design tables grow taller, and a reader can no longer see the button rectangles side by side. The comments above each table still say what the table is for.

The main risk is changing meaning while moving text around. Every initializer has to stay in the same order with the same values, because SheetDesign and SheetVariant are filled by position. If one rectangle moved, a control would silently end up in the wrong place. The Polish captions, the \u00A0 escape in the phrase description, and the two concatenated literals in the kWiFi description must stay byte-for-byte the same. The trailing commas stay, since they are what keeps the one-per-line layout stable. The end of the file changes only in whitespace, finishing on winModify::instance's closing brace.

Nothing outside formatting should need to change here. Still, I want to look at any generated or checked-in copies of these files that other tooling might compare against. I also need to confirm that nothing hashes or greps these exact lines.

For verification, the existing tests should pass unchanged, since no logic moves. The sheet tests cover row rebuilding and full-list limits, and the window layout tests check control positions and captions; those layout checks cover other windows' controls, not these sheets, so they would not catch a misordered rectangle here. Beyond that, the useful check is that running the formatter in dry-run or check mode over these files reports nothing. That shows the layout is now stable, and that the next person's edits will not drag whitespace changes along with them.